The end-to-end tests for the render-submission tool keep restating the same fixed text in several files: the Maya ASCII header line, the texture (ftn) statement in both its quoted-path and staged-name forms, the full usage message, the "copied to current directory" and "Unable to copy" lines, the malformed-binary warning, and the steps for running a scene in a fresh working folder. Each copy can drift from the program's real output and from the other copies. I want each of these defined once, in the shared test fixture, so every test states expected output the same way while checking exactly the same behaviour.

In this file the top defines kMaya for the ASCII header and kTexture for the setAttr ".ftn" prefix. CommandLineFaults writes out the whole usage message by hand. WholeRunAndStaging builds its expected output from local pieces: "failed" holds "ERROR: Unable to copy '", "copied" holds the "' copied to current directory." suffix, and texture lines are joined by hand as kTexture plus a quoted path or kTexture plus ("name"). ScenesWithoutDependencies spells out the not-well-formed warning and rebuilds the "Submitted jobs successfully" tail instead of using kSubmitted. Another test file keeps its own kMa, kFtn, copied, unable, ftn and bare in an anonymous namespace and its own copy of the usage text. A third keeps kAscii and kTexture. So the same strings live in at least three places under different names.

Nothing is broken today. The trouble is drift: if the program's usage text or a staging message changes, each copy has to be found and fixed by hand, and a copy that is fixed differently passes or fails for the wrong reason. The other file's helpers are the best of these, so I'll move them into RunFixture as static members. That means copied, unable, ftn, bare, kMa and kFtn, plus malformed for the warning and kUsage for the usage text. Then each test file just uses them. I won't copy that anonymous namespace into every file, because that keeps the duplication. Static members also avoid adding free names to every test file.

Several tests also repeat "make a working folder, point work at it, run -s 1 -e 1 on proj/scenes/X". BinaryNodeAttributes, RefusedNames and RefusedSceneNames all do this. A render(folder, scene) overload beside the existing render() covers them. ScenesWithoutDependencies can stay on plain render(), since it runs in the default folder.

There are a few exactness traps. In ScenesWithoutDependencies the old expected text was kCalled, then the size, then "\n\nSubmitted jobs successfully. Have a nice day!\n". kSubmitted is kCalled followed by "\nSubmitted jobs successfully. Have a nice day!\n". So if the size string carries one trailing newline and I append kSubmitted.substr(kCalled.size()), I get the same bytes. The staged copy in WholeRunAndStaging must still use bare on the name after the first slash, and the set file's own text must still be the header, a tab, and then ftn of the relative sourceimages path. kMaya and kMa are the same header text, so the swap changes no byte. In the copied-files check, bare(wood) must give the same text as the old hand-built kTexture + ("wood") form. The UTF-8 names stay as raw byte strings; the helpers only join them.

The local globals in this file have to go. Otherwise they sit beside the fixture members under different names and invite mixed use. The usage string in DryRunHelpVersion becomes kUsage. kAscii and kTexture in the refused-names tests become kMa and kFtn/ftn. The tests that made folders by hand switch to the new render overload. Any other test file that defines these strings probably needs a look as well.

No test gains new assertions. The point is that every existing expectation compares the same bytes as before. Each changed test should still pass unchanged, which shows the shared helpers match the old literals exactly. That holds for the usage text, the copy and unable lines, the malformed warning, and the submitted tail.